The program assumes its one connection is always to a database file. Callers hard-code the file's SQL edition, and the transaction check and reads rely on file behaviour. We now want it to run against a PostgreSQL server as well. Callers need to learn which edition the connection speaks. Transaction state and ReadQuery results must stay correct on the server, so that imports, tests and paged lists behave the same on both.

Today this header gives MainDatabase, EngineHandle, InTransaction and a ReadQuery that hands back a forward-only query. Nothing says which SQL edition the connection uses, so callers like TQDQuery's constructor and the tests either take a program-wide default or write TSqlType::urStandard, and the import's checkpoint guard runs the file's pragmas unconditionally. I'll declare a MainEdition() returning TSqlType, which means including SqlType.h here. It answers from the driver: the server's edition when the server driver is in use, otherwise the file's, and the file's also when no connection is open, so early callers get a sane answer. Asking the driver at the call site beats keeping a global setting, which could drift from what is actually open. Callers then switch on it: the checkpoint pragmas run only on the file, and column names are upper-cased on the server.

Two documented behaviours change. The server driver can't report whether a transaction is open, so InTransaction counts the begins and ends that go through Execute. That holds only because every transaction in the program goes that way, and the comment should say so. Also, the server driver silently ends a forward-only read if another statement runs meanwhile. So ReadQuery fetches the whole result there, and long lists page by key conditions. Tests should cover ordering with empty values on both editions.